In the extended translation, the generated window looks like the form only in its fonts. Controls the designer shows as hidden or disabled still come out visible and enabled. Colours, tab stops, default and cancel buttons, and the main window's own look are lost. Painted controls on hidden pages are still drawn. The extended program should show what the designer shows, and the form should warn about problems without stopping the run.

Today GeneratorContext gives generators the designer's font through DesignFontAt, and its other helpers work on the builder's collected state: TakeFont, NeedPaint, the focus and list markers. Nothing lets a generator ask whether the object open at a level is visible or enabled, what colour it has, or what its TabStop, Default and Cancel values are. So the extended steps cannot apply them. The open-object stack is gaining a DesignState beside each DesignFont, whose Visible, Enabled and Color are passed on from holder to child while its class, TabStop, Default and Cancel stay the object's own. The context needs matching accessors. DesignStateAt mirrors DesignFontAt. Hide lets a container such as a page control mark a page that is not the active one as invisible, so its children inherit that. Paints defers to the steps, so that the exact translation keeps drawing everything while the extended one skips hidden painted controls.

Several controls now add to shared window-procedure branches and need background brushes, so the context should expose the builder's MessageBranches and a BrushFor that goes through ColorBrushes with the program's names. That way each colour gets one variable per run. The extended main-window writer needs the form's Menu value, which main_menu provides. Warn appends to the builder's warning list; the driver adds the file and line. Tests should check three things: a child of a hidden page is not painted in the extended translation, it is still painted in the exact one, and a single colour used twice gets one brush.